Replacing a file's contents always asks the kernel to start writing the new temporary file to disk right after writing it. That head start only helps when there is other work to do before the final flush, namely when contents are written early, before the old file is checked. Otherwise it is a wasted system call and extra writeback. The early start should happen only in the case where it can overlap with real work.

Right now `Replacement::Write` ends every successful write with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`. Its comment says the point is to let whatever the caller does next overlap with the disk. But in `ReplaceFileContents` the only time the caller does substantial work between writing and `Complete` is the `written_early` path. There `write_beside()` runs before the old file's checksum is computed. On other paths the write probably comes right before `Complete`, whose fsync does all the work anyway, so the kick adds nothing. When `by_rename` is false the temporary file is probably not the one that ends up durable, so starting its writeback is pointless there too.

Adding a flag to `Write` would tie the write to a scheduling decision it cannot judge. Instead I split the kick out into its own method, `StartToDisk`, keep the same head-start-only comment on it, and narrow `Write`'s comment to what it does. The caller invokes `StartToDisk` only after `write_beside()` in the early path, and only when `by_rename` holds and `write_failure` is not set, so a failed write never triggers writeback. The fsync in `Complete` is unchanged, so durability does not depend on this call. A test should check that contents still arrive intact both with and without early writing. If syscalls can be observed, it should also check that the writeback request appears only in the early, by-rename, successful case.